The startup benchmark compares our program's time to first window against a minimal Win32 window that uses the same manifest. It also prints a breakdown of where our own startup time goes. The baseline window gives only one total, so the gap between the two can't be traced to a stage: process entry, window creation, ShowWindow, UpdateWindow, or the first messages after that. The baseline program should write the same kind of timing marks ours does, when the same profiling environment variable is set. Then the benchmark can set the two breakdowns side by side, and the paint work can be judged against a floor.

The baseline's wWinMain parses its arguments, registers and creates a window (plus an edit child in some modes), calls ShowWindow and UpdateWindow, and enters the GetMessageW loop. It records nothing along the way. The benchmark side is being extended to collect marks from both programs into steps and baseSteps. The baseline therefore needs to produce marks in the same format the program's profile reader expects. The comment calls that QUORVEL_PROFILE, which I take to be one line per mark holding the name and a raw QueryPerformanceCounter value. The reader probably converts these relative to process start. I'll check the parser to confirm it accepts a "name ticks" line with CRLF.

I'll write a small mark(name) helper. It reads QUORVEL_PROFILE with GetEnvironmentVariableW and returns quietly when the variable is unset or too long for MAX_PATH, so ordinary benchmark runs don't change. Otherwise it opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, appends one line, and closes the file again. Reopening on every mark costs a little, but there are only a handful of marks. Keeping no handle open is simpler, and the sharing flags let the benchmark read the file while the process is still alive. I'll place marks at program-entry, after window creation, after ShowWindow returns, and after UpdateWindow ("shown").

The first pass through the message queue matters too, because deferred paints and other posted work land there. A zero-delay thread timer set just before the loop fires once the queue has nothing more urgent. Its callback kills the timer and writes "queue-drained", which gives an end point comparable to the program's own. The timer has no window, so KillTimer needs the id passed to the callback. A check should confirm that an unset variable writes nothing. It should also confirm that a profiled start yields exactly these five names in order, each once.